ColumnReader keeps its own copy of the result's text-block layout. It defines a struct that duplicates Result::ColumnBlock field for field, along with the null marker, and it copies each block across on every call. The two definitions can drift apart. The reader should expose the result's block description directly, with no duplicate and no copying.

Today ColumnReader::TextBlock declares first, count, bytes, ends, a nullEnd constant and an end() helper. Result::ColumnBlock has the same four fields, and Result keeps nullEnd beside the struct. To keep the two in step, textBlock() uses a static_assert that the null markers agree. It then fills a local Result::ColumnBlock and copies its fields into the caller's TextBlock. That is a second definition of one layout, held together only by that assert and by the field order in the brace initializer.

I'll move nullEnd and end() into Result::ColumnBlock. Result::nullEnd stays as an alias for ColumnBlock::nullEnd, so existing users of Result::nullEnd probably keep working. TextBlock then becomes a plain alias of ColumnBlock, which lets textBlock() pass the caller's block straight to columnBlock(), guarded by m_textual. I prefer this to leaving both structs with a better assert, because an alias can't drift and there is nothing left to copy. One edge case to keep: when the column isn't textual, the call still returns false before touching the result. Callers that use TextBlock::nullEnd or end() need a look, though they should compile unchanged. A test should pin down that end() masks off the null bit, and that null cells and block bounds still come through the reader as before.